Every place that saves a whole file repeats the same open/write/commit steps, and each handles failure its own way: some skip cleanup and one ignores whether the write worked. A killed write can also leave a partial copy behind. Saving should work one consistent way everywhere, including the settings file, which must stay owner-only.

The settings `save` opens a QSaveFile. When `ownerOnly` is set, it narrows permissions to owner read/write before any byte goes out, so even the temporary copy is never readable by others. It then writes each `IniLine`'s raw bytes, compares the count written, and calls `cancelWriting` when the permission step or a write fails before returning false. That same sequence, with slight differences, appears in the personal file, help file, export sound, desktop launcher, logo copy, export note and JPEG export. Several of those drop `cancelWriting`, and the launcher never checks its write at all.

I'm moving this file onto the shared `WholeFileWriter`. `open(ownerOnly)` takes the owner-only requirement, so the permission step happens inside `open`, still before anything is written. `write` reports success as a bool, and `commit` finishes the job. The early returns no longer cancel by hand, so I'm relying on the writer to throw away an uncommitted copy. I still need to confirm it does that.

A test should pin down three things. First, after an owner-only save on Unix the file is mode 0600. Second, a failed write leaves any existing file unchanged. Third, no temporary file is left beside it.